Uploads of chunked request bodies over HTTPS are slower than they should be. Each chunk is a large buffer, so encrypting it cannot overlap the file reads for the next one, and both wait on each other. Chunked uploads over TLS should pipeline encryption with reading.

Today every chunked body read fills a kBodyReadBytes (256 KiB) buffer, and that buffer also sets libcurl's CURLOPT_UPLOAD_BUFFERSIZE. So each chunk is one socket write, and over TLS a run of full records. The read-ahead worker wakes a waiting body only once kWakeBytes, equal to kBodyReadBytes, is ready (or its task ends). Over TLS this serialises the work: the next chunk's file reads wait behind the encryption of a whole 256 KiB chunk. I'll add a smaller TLS size, kTlsBodyReadBytes at 64 KiB, libcurl's default, which is four full records. In configure I pick it when the hop's scheme is "https". Plain HTTP keeps 256 KiB, since there is no encryption to overlap with.

The upload buffer alone isn't enough. The read-ahead still waits for kWakeBytes before waking a body that now asks for only 64 KiB, which would stall it. So the worker has to wake on what the waiting read actually wants. The consumer stores that amount before it sets consumer_waiting_, and fill compares against it. kWakeBytes stays the upper bound, so the static_assert against the read-ahead capacity still holds. A test should check that an https body gets 64 KiB reads and is woken at that threshold, and that plain HTTP still uses 256 KiB chunks.